Starting, loading or ending a game with many players is slow, and the slowdown grows much faster than the number of players. Games are now limited to at most 255 players, so a full game can really happen. Creating the boards, showing them, pressing a player's button and clearing the game each currently touch every other board or button. At that size this turns into a long wait. These operations should stay quick however many players there are. The player buttons must keep working as they do now: at most one shows pressed, and clicking the pressed one may release it.

Today each player button is a QAction on Toolbar1, named by playerButtonKey, and playerButton(index) finds it with findChild on the toolbar. That search scans the toolbar's children, and it sits inside loops over every player. PressPlayerButton, Form_GotFocus and Toolbar1_ButtonClick each walk 0..LastPlayer and set every button's checked state by hand. RemoveAllPlayers also calls playerButton for each board. So every press costs a pass over all buttons, and each step of that pass is itself a search. Now that a game can hold up to 255 players (kMaxPlayers), the cost grows with the square of the player count, and the growth shows.

The boards themselves have the same shape of problem. RemoveAllPlayers hides each frame and then calls mdiArea->removeSubWindow before deleteLater. Taking a frame out of the client area walks the controls of the other boards, so clearing costs one such walk per board. ShowBoard just calls frame->show(). A frame that shows activates itself, and the MDI area then redraws the title of every other frame. That again means a pass over all boards for each board shown.

For the buttons, I keep a QList<QAction*> playerButtons on MDIFrmMainGame, with index i holding player i's button, so lookup is a bounds check and an index. I also put the buttons in a QActionGroup with ExclusionPolicy::ExclusiveOptional, so Qt releases the others when one is checked. The optional policy matters. Clicking the pressed button used to leave it released, because the click toggled it and nothing pressed it again, and a plain exclusive group would stop that. With the group in place, PressPlayerButton only checks the one button. If there is no button at that index, it unchecks whatever the group has checked, which matches the old loop setting every button false. Form_GotFocus had its own copy of the press logic, so it can simply call PressPlayerButton. Toolbar1_ButtonClick drops its release loop and still reads the board index from objectName, so the buttons keep their names. AddPlayerButton resizes the list if needed before storing.

For clearing, I drop removeSubWindow and let the hidden frame go with deleteLater. The frame is already hidden, so nothing shows in between. I also need to check that nothing between here and the event loop iterates mdiArea's sub-window list and trips over frames that are about to die. Each button comes out of the group and the toolbar before deleteLater, and the list is cleared at the end. Clearing the objectName is no longer needed, because lookup no longer goes through names. For showing, I disable the frame around show() and re-enable it afterwards, so it does not make itself active. Activation still happens where it belongs, in BringBoardToFront.

Edge cases: playerButton must reject negative indices and indices at or past the list size and return nullptr. PressPlayerButton with such an index must still release any pressed button. RemoveAllPlayers walks from the last board down, and a board slot may be null while its button still exists, so the button removal stays outside the null-board check. The header needs a forward declaration of QActionGroup and the new members. The constructor creates the group, parented to Toolbar1.

A test should fill the name entry to the limit: 256 names offered, entry stopping at LastPlayer 254 with 255 boards, the last board titled "P255", and the 256th name never asked for. With the game in progress, exactly button 0 should show pressed. Existing tests about clicking buttons and focus changes should keep passing unchanged.